The SQL lexer and the report's field-text splitting each keep their own private list of line-break characters. Today the two lists match, but nothing keeps them in step. One shared definition is wanted, so every place that reads text as lines treats the same characters as line ends.

Right now `SqlLexer::fit` in the lexer file uses a file-local `isLineEnd`, which accepts LF, CR, VT, FF, NEL, U+2028 and U+2029. In the line-comment state it uses that to turn every such character into a space, so the comment stays on one line. The report code has `breaksLine`, which accepts the same seven characters in a different order. Two copies will drift apart as soon as someone adds a character to only one of them.

I'll put a single constexpr `isLineBreak` in the vb text header, next to the other text helpers, and have both callers use it. I'll then delete the local copies. Neither `isLineEnd` nor `breaksLine` has another user in its file, so nothing else depends on them. Behaviour should not change. A test should pin the set at exactly those seven characters, and check that a line comment holding any of them comes out with spaces in their place.